The rate downloader can only send a plain GET and tells the user nothing beyond "connection not established" when something fails. Some rate services need a POST with a body and extra request headers. When the request goes through a proxy, the user cannot tell whether the proxy refused the connection or rejected the credentials. Proxies such as tinyproxy answer a bad password with 401, not 407. Cancelling a download can also lag by up to a second while the server is silent. I want POST support, a stated failure cause that covers proxy refusals, and a cancel that takes effect at once.

Right now HttpClient::get builds an easy handle with a single Accept header, applies the connection settings, and calls curl_easy_perform. Afterwards it reads only CURLINFO_RESPONSE_CODE into httpStatus and fills in an error string. Nothing records the proxy's answer to CONNECT, and nothing separates a proxy refusal from an ordinary failure. The request structure has a url and timeouts, and no way to carry a body or extra headers.

Cancellation goes through the progress callback, onProgress. With the easy interface, libcurl can go up to about a second between progress calls while the socket is idle, so a cancel pressed during a stall is noticed late. I plan to run the transfer through a small multi loop. It calls curl_multi_perform, then curl_multi_poll with a 50 ms ceiling, and at the end reads the CURLMSG_DONE result for our handle. The alternative of shortening the stall timeout would not fix this, because it changes the failure semantics and not the wake-up rate. The multi loop keeps every existing option and the shared handle as they are. If curl_multi_perform itself fails, I return CURLE_FAILED_INIT. If no DONE message turns up, the result stays CURLE_OK, and that is worth a second look.

For POST, DownloadRequest gets a postBody, where a null value means GET, and a list of header lines that are appended to the same slist. When a body is set, I pass its size explicitly with CURLOPT_POSTFIELDSIZE_LARGE so that embedded NULs do no harm. I also suppress "Expect:", because small servers never send 100 Continue and the transfer would otherwise sit waiting. The body's storage must outlive the perform call. It lives in the request, which the caller holds for the whole call, so that is fine.

For proxy diagnosis I read CURLINFO_HTTP_CONNECTCODE into proxyStatus. proxyRefused is set on CURLE_PROXY, or when the connect code is at least 400 and the transfer failed. A 401 or 407 connect code goes straight into proxyAuthDenied. The harder case is plain http through an HTTP proxy, where there is no tunnel and the proxy's answer shows up as the response code. A 407 there always means the proxy. A 401 is counted as the proxy's only when proxy credentials were given and the scheme is http:, since the rate services never ask for a login. The check has to run even when the transfer ended in an error, because a proxy may reset the connection after answering and before it takes a POST body. For that reason it relies on the status and not on the result code. The plain-http check is limited to the case where SOCKS is off and a proxy server is set.

On the consuming side, the result struct needs proxyStatus, proxyRefused, and proxyAuthDenied. The rate downloader then turns these into a Russian "Причина:" line, with auth denial checked first, then refusal, then the ordinary status. That logic lives in other files, but it depends on these fields being filled in correctly.

Tests should cover several things. A POST must arrive with its exact body and extra headers and with no Expect header. A cancel during a silent server must return Cancelled promptly. A tunnel CONNECT answered with 407 must set proxyAuthDenied to 407 and proxyStatus to 407. A plain-http proxy answering 401 with credentials must set proxyAuthDenied to 401. The same case without credentials, or over https, must leave proxyAuthDenied at 0. A proxy that refuses CONNECT with 403 must give proxyRefused with proxyStatus 403.